Two test files each carry their own identical copy of the helper that lowers the file-size limit so a death-test child is killed by SIGXFSZ partway through a write. The copies can drift apart. The helper should live once in the shared formats testing support, and both tests should use it.

Today the helper sits in an anonymous corner of two separate test files, each with its own body. Each copy turns off core dumps with a zero RLIMIT_CORE, reads the current RLIMIT_FSIZE, sets its soft limit to the given byte count, and restores the default SIGXFSZ action. The shared testing support already has ScopedFileSizeLimit, which keeps the old handler and puts it back when it goes out of scope. It is the natural home for the helper, next to ResealSms.

I keep the helper as a plain function and do not build it on ScopedFileSizeLimit. Its whole purpose is to stay in effect until the death-test child dies, so nothing should undo it when a scope ends. The header comment says it is for a death-test child only. In the shared declaration I take uint64_t instead of rlim_t, which probably keeps the header free of the resource-limit types. Inside the function the value converts to rlim_t. Both call sites switch to formats::testing::DieWhenAFileGrowsPast with their existing limits of 60 and 40. The existing death tests, which expect KilledBySignal(SIGXFSZ), already check that the shared helper behaves the same.